Opening the preview of a large datewise report is slow: nothing appears until every selected slip has been read, and at a hundred thousand or more rows that is a long wait. The first page should be drawn as soon as its own rows are in. The remaining rows and the totals should follow while the user already looks at it. Every part must come from one consistent view of the slips, even if weighing goes on meanwhile. Closing the preview early must stop the reading promptly, and the station's normal database work must not be held up by it.

Today every statement goes through the default Qt connection: `run` either streams through the raw sqlite handle behind it or falls back to Qt's values, and `Transaction` wraps that same connection. That suits the screens, but a preview that wants its first page now and the rest later cannot keep reading on that connection from another thread. Qt connections belong to one thread, and a long read there would hold the station's writes behind it. The preview's reads, meaning the first page, all rows in ID order and the sums, are also separate statements. Without a transaction around them, a slip weighed between them could make the totals disagree with the rows.

So I give the reader a sqlite3 handle of its own. I take the file name from the main handle with `sqlite3_db_filename`, open it read-only with a busy timeout, and issue `begin` so that all later statements see one snapshot. Since `begin` is deferred, the snapshot is probably fixed by the first read rather than by `begin` itself. `end` rolls back only if a transaction is actually open. Stopping has to work from the UI thread while a statement runs on the reader's, so a mutex guards opening, closing and the interrupted flag, and `sqlite3_interrupt` breaks off a running step. A reader interrupted before it ever opens should refuse to start. If the main connection has no file name, for example an in-memory database, or is not open, `begin` reports "The database is not open." A failed open can still leave a handle, so I read its message first, then close it.

The header needs declaring, and the slip report's preview and the rows type behind it need to use this reader. A test should pin down that the streamed rows equal what `Sql::run` gives, and that rows and totals stay consistent while slips are inserted on the main connection. It should also check that an interrupt before or during reading ends with "interrupted".